When the system refuses to create a window, for example because a hook rejects it, our window objects can keep a dead handle. Every caller then has to guess with IsWindow whether to destroy or delete. A failed creation should leave no handle behind, so cleanup is one plain, predictable step.

Today CQZColorPopup::Create calls CreateEx with m_bCreating raised, then lowers it. On failure it calls Detach() before deleting itself when m_bAutoDelete is set. The comment explains why: a window refused by a hook may end without WM_NCDESTROY, as under Wine, and leave the object holding a dead handle. CQZExpMenuWnd::Open handles the same problem differently, choosing between DestroyWindow and delete with ::IsWindow. The splash test checks that its handle is no longer a window and that the dead handle is not kept. So each class copes with the dead handle in its own way, and none of them is sure what state a failed creation leaves.

The wanted rule is that a failed creation leaves m_hWnd null. I expect that to be settled in the shared creation path, which still needs a look. With it in place, the Detach() here has no purpose and goes. The delete stays, because PostNcDestroy keeps the popup while m_bCreating is set. That lets this path delete exactly once whether or not WM_NCDESTROY arrived. CQZExpMenuWnd::Open can then just delete the popup. The iSplash::HasWindow comment should no longer speak of dead handles. The splash test should expect a null m_hWnd after a refused creation, and a single deletion.